The File menu's Print, Page Setup and Print Preview do nothing useful with the report window today. Users want to print or preview the report, or only the part they selected, on a chosen printer. They also want the report window to open at a sensible size in a fixed-pitch font that fits its 70 columns.

The document window currently wraps a QPlainTextEdit and offers only setReport and the text box accessor. The host cannot get the report back as plain text, or just the selection, with lines ended by LF, and that is what it needs to paint pages for the printer and the preview. The window also has no size hint, so a new subwindow opens at whatever size the MDI area picks. I'm moving to QTextEdit so the box can have a right margin: the test expects lines to wrap 400 twips short of the box's right edge, which is why I want a twips-to-pixels helper and a layoutText step rerun from resizeEvent. QTextEdit's selection text uses paragraph separators, so selectedText has to turn those into LF.

sizeHint should cover the report's 70 columns and 30 lines, and showDocument then calls adjustSize. Other code that includes or casts to QPlainTextEdit has to switch over, including the main window's Print handler, which checks textCursor().hasSelection(). Tests should pin down that text() equals the data file exactly, that the font is fixed-pitch at 9.75 points, and that printing and previewing give the expected lines.